The prediction of what MariaDB stores in a column covers DECIMAL, FLOAT, DOUBLE and text columns, but not ENUM or SET. Writing "ADET" into ENUM('Adet',…) comes back from the server as "Adet", and a SET is stored as its members in declared order. The prediction instead returns the text as written, so a read-back comparison reports a difference that is not one. FLOAT(m,d) and DOUBLE(m,d) also round their fraction to d digits, and that is not predicted either. Predictions should match what the server actually keeps for these column types, including Turkish case rules where the collation applies them.

Today StorageOf reads only DATA_TYPE, NUMERIC_SCALE and CHARACTER_MAXIMUM_LENGTH. It sets Single or Double for float, double and real and ignores any scale. enum and set fall through to Kind::Other, so the prediction hands the written value back unchanged. scale defaults to 0, which is meaningless outside Decimal. To tell FLOAT(m,0) apart from an unscaled float, I make scale default to -1 and set it for float, double and real only when NUMERIC_SCALE is non-empty. For decimal it is always set.

The members of an ENUM or SET exist only in COLUMN_TYPE, so StorageOf gets that as a defaulted fourth argument. A small parser pulls the quoted members out, un-doubling '' along the way. The catalogue text is UTF-8, so each member goes through Utf8ToAnsi into the session's 8-bit text. The harder part is matching. The server picks a member by the column's collation: case folding, trailing blanks, and under utf8mb4_turkish_ci the dotted and dotless i. I won't reimplement collations on the client. Instead, MemberItems lists the texts to resolve: the whole text for an ENUM, each comma-separated item for a SET. The caller fetches collation keys for the members followed by those items in one round trip. LearnMembers then fills memberOf, mapping each item to the member with the same key. An item with no match stays missing, because the server refuses it, and the value then comes back as written. For a SET, the stored result is the matched members in declared order, so "T,t,n" should collapse to "n,T".

For FLOAT(m,d) and DOUBLE(m,d), the server keeps the whole part and rounds only the fraction, half to even. So I floor the value, nearbyint the scaled fraction, and add the two back. After that the value goes through the usual float narrowing or stays a double. Non-finite values and scale -1 pass through unchanged. Negative values floor downward, so the fraction stays non-negative. -0.0 needs checking, since neither type keeps negative zero.

The callers that build ColumnStorage from information_schema must now also select COLUMN_TYPE and run the key lookup before predicting. That probably belongs with the table catalogue work. The test should use a Turkish collation ENUM and a general_ci SET with mixed case and trailing blanks. It should include İPEK/ipek, I versus ı, an empty SET, and FLOAT(7,2)/DOUBLE(12,3) values at the half-way points such as 1.005, 2.0625 and -0.0. Each prediction should be compared with what the server read back.